The helper that runs a reading step and turns a thrown LoadError or other failure into a message is named `guarded`. At call sites the name doesn't tell what its bool means. Callers should read plainly as "if it ran through, carry on", across the library and its tests.

Today `guarded(reading, message, step)` runs the step inside a try. It returns true when the step did not fail. When the step throws a LoadError, runs out of memory, or throws anything else, it fills `message` and returns false. Calls like `if (guarded("the workbook", message_, step)) return true;` or `EXPECT_FALSE(guarded(...))` make the reader stop and recall which way the bool points. The name says what the helper does, not what its answer means. Wrapping it in a second helper would only add a layer. So I'll rename it to `ranThrough`, which reads directly as the true case, and keep the signature and behaviour unchanged.

The rename has to reach every caller: both book classes, the zip archive's `open` and `read`, the header comment that says the book catches faults "through guarded()", and the zip, compound-file, package and XML reader tests. The test of the helper itself, which checks both the return value and the message against each case, moves to a `RanThrough` suite name. Its expectations stay as they are.